When a compute is killed while an arrays file is being saved, the half-written temporary stays in the working folder's Arrays folder. Nothing removes it: the start-up clean-up covers only the result documents. These hidden files pile up over time and confuse anyone looking in the folder. At the next start of a compute, leftover temporaries of arrays XML files should be removed. The real arrays files, temporaries of other kinds of file, and unrelated files in that folder must stay untouched.

Today `SettleReplacedFiles` removes the temporaries next to each target it is given. It matches any directory entry whose name starts with "." plus the target's filename plus `kTemporaryMark`. `ComputeDriver::Initialize` calls this only for the result documents. The arrays files have names built from the regime identifier and the criterion name, so at start-up I don't know which names a killed run was writing. I can't hand over a list of targets. I have to sweep the folder by the kind of file instead, here names ending in ".xml".

A loose prefix match is too blunt for a sweep by extension. So I parse each name back into the shape ReplaceFile produces. The name must have a leading dot, a target name, the mark found by `rfind`, and a non-empty run of digits only. Then I hand the recovered target name to a predicate. The per-target settle passes a predicate for equality, and the new sweep passes `ends_with(extension)`. Sharing one parser makes settling stricter in the same way: an entry with non-digit characters after the mark is no longer removed. Names like ".tmp-8", where the mark comes too early to leave a target name, are skipped by the `at < 2` check. Files with no leading dot, like "g.xml.tmp-7", are also skipped.

I also need the Arrays folder path without the folder-creating side effect of `ArraysStorePath`. So I factor out an `ArraysFolder` helper and use it in `ArraysFilePath` too. A missing folder is fine, because the error-code form of `directory_iterator` simply yields nothing. One test should fill a folder with near-miss names and check that only the two matching .xml temporaries go. Another should place a leftover arrays temporary and check that a driver run removes it.